The card import accepts cards dated in years the application never shows. The main window's year box only goes from 1900 to 2200, but a file with a year such as 26, 202 or 1899 still imports. Those cards are stored where no list will show them. The import also lets control characters through inside fields. A tab or a NUL after a good number, DEL, or C1 characters can be silently trimmed away, stop the number conversion early, or give a misleading "not a number" message. Such rows, and a header with such characters, should be refused with their line numbers and a clear message naming the character code.

Today `ImportKart` parses each field after `trimmed()` and turns the year column straight into `row.rok`. The only limit on the year comes later, next to the calendar check: anything below 1 or above 9999 is rejected there as "nie jest datą kalendarzową". The main form, though, sets `SpinEdit1` to 1900–2200, so a year like 26 or 2201 passes the import and the card lands outside every year a user can pick. The bound belongs with the year box. I'll put the two limits in `cards/kartawartosci.h` as `kKartaRokMin`/`kKartaRokMax` and use them in both the spin box and the import, so the two can't drift apart again.

In the year case of the column switch, I'll report "rok %1 spoza zakresu %2–%3" using the text as typed, `v`, and mark the row bad. A bad row probably never reaches the later date stage, so there the 1..9999 test becomes dead. I'll drop it and keep only the `QDate` validity check, which still catches 31 February and similar dates. The boundaries matter: 1900 and 2200 must both pass, and the test should have rows on exactly those years alongside 1899, 2201 and short years such as 26 and 202.

Control characters are the second problem. `trimmed()` strips a leading tab. It probably also strips U+0085, since Qt counts it as whitespace, so "\t12" or "1\u0085" import as ordinary numbers. A NUL inside a field is worse: the conversion probably stops at it, or the row gets the unrelated "nie jest liczbą" message. I could teach the number parser about these characters, but text columns would still carry them into a card that never displays them. So I'll check the raw field before trimming, with a small helper that returns the code of the first character in the `QChar::Other_Control` category, or -1 if there is none. That one category covers NUL, tab, DEL and C1. The row error reads "znak sterujący (kod N) w kolumnie X", and the loop continues so other columns are still checked.

The header needs the same guard. A stray \x01 before "iw" probably ends up as an unknown column today, plus a missing-column error. Instead, a control character anywhere in the first line gives a single line-1 error, "znak sterujący (kod N) w wierszu nagłówka", and the import stops, because no column mapping can be trusted.

One edge case: DEL in a column where a value may be left out must still be refused, not treated as empty. That works because the control check runs before the empty-value shortcut. Rows with a NUL after a good number, with a tab, and with U+0085 must each report the character's code and column, with only one error per line in these cases.

The tests should pin down the exact message list with line numbers, that no ids are returned and no cards are stored (the import is all-or-nothing), and the single header error. The existing NUL case in `OneBadRowOfEachKindAndNothingIsStored` must change its expectation: the "9999999999999\0 1" field in zr is now refused for the NUL with code 0, not as a malformed number, and `kev` must still stay empty.